Stamping a page the page tree names but that has no page object behind it (a missing object, a number in /Kids, or a /Count larger than the real pages) is treated today as a refused page or failure. Such entries aren't pages at all. Stamping them should do nothing and warn, not raise an error, and the saved file should count only the pages that really exist.

At the moment stamp_page goes directly to pw_report_mark and pw_begin_page_overlay. A non-page entry therefore ends with -1 and an error that looks the same as for a page the update cannot rewrite. The test cases kid-missing and kid-number list page 4, and count-high pages 4 and 5, as refused for that reason. What I want is to ask the writer beforehand what the page number really is. In pw_source_page_kind I return 1 when reader_page finds a page object. I return -1 when not updating, when the number is out of the catalog's range, or when the source keeps pages directly in /Kids (source_direct_pages). I return 0 only when there is truly no page. For 0, stamp_page adds a warning that starts with "page N" and returns 0. Nothing is written, and the contract comment needs the new value.

I don't want to handle this inside pw_begin_page_overlay, because that would blur its meaning of refusal versus failure. In the tests, the listed pages should return 0 with a warning naming the page. count-high should now read clean. pdfinfo on the output should report exactly kPages pages, which means the rewritten page tree has to leave out the non-pages. That part still needs checking in the page-tree writer.